Batch records for the salary package are accepted even when an input falls outside the range the window enforces, or carries a fraction where a whole number is due. The "too large" overflow message also differs from what the window shows. Records should be refused with the window's own words, so batch runs and the window agree.

Right now readPackageInputs calls readDeclared for each model input. That only reads the value by its kind and keeps the opening default when the key is missing. It never checks the field's minimum and maximum. With the shared reader losing its per-kind age, count and whole-number paths, nothing here would hold the value to its declared form. So I route each input through readInput. It already dispatches Pair fields to readPair, and now it checks other fields against refusedInput, which yields an empty string or a refusal in the window's wording. Ages are then rounded to whole years.

In computePackage, the overflow error currently hard-codes "the amounts are too large to compute it". I'll build it from tooLarge(f.key).message so it matches finiteFigures and the batch settling path.

Tests should check several cases. An out-of-range amount is refused with the field name and the window's wording. A fractional count is refused. A missing key still keeps the default. An age such as 30.5 rounds to even. An overflowing result gives the shared message under its key.